When the library works on a connection the host application already owns, and the host has its own transaction open, our units of work currently begin and commit a transaction of their own. That can clash with the host's transaction or end it. A unit that fails should undo only its own work and leave the host's transaction open. Operations that change table structure should refuse to run while the host has a transaction open, because on some engines they would commit it.

Today TransactionScope::begin joins when the connection already reports inTransaction(). Otherwise it calls BeginTransaction, commit calls CommitTransaction, and the destructor rolls back. Connections can now be shared with the host (Connection::share, with a shared flag). The host's own open transaction is a different case from one the library began. Opening our own transaction inside it is wrong, and a rollback of ours would throw away the host's work too. So I ask the connection through hostTransactionOpen. When the host has a transaction open, I begin a savepoint instead. Commit then releases it, and the destructor rolls back to it. If the engine cannot answer, I fail rather than guess.

I keep an isSavepoint() query because a failure inside a savepoint is final: nothing may retry the unit in a fresh transaction. Callers that retry probably need a look. DDL is harder, because a savepoint cannot protect it where DDL commits implicitly. So I add hostTransactionRefusal, which returns a reason to refuse, or an empty string when the work may run. Callers that change tables must check it. Tests should pin three things. A failure from a refuse trigger or constraint inside a host transaction undoes only our unit. The host transaction stays open. DDL is refused while it is open.